When memory runs out while the report copies (KALM.TXT and KALM.HTM, written for Excel export) are being written, the user should get the same clean result as when the disk fills up. The earlier copies stay exactly as they were, no temporary file is left behind, no viewer opens, and the message says the copies could not be written because there is not enough working memory. Today only the disk-full case is checked end to end. A real out-of-memory condition arrives as an allocation failure rather than as a write error, so that path is not covered.

The test for errors while writing the copies already checks the wording for each errno: ENOSPC and EDQUOT give the "Datenträger ist voll" text, ENOMEM the "nicht genügend Arbeitsspeicher" text, EIO the write-error text, and EACCES and EBUSY the files-in-use message. The full run through ZeigeBericht, however, is exercised only with ENOSPC. That run injects the failure with BerichtKopienSchreibfehlerSetzen for both a long report and a short one. It then checks that ZeigeBericht returns nullptr, that DruckShowForm stays null, that both old copies keep their content, and that the directory holds only KALM.HTM, KALM.TXT and kalm.doc.

The gap is that memory exhaustion does not come in as an errno from a write. The output callback returned by an() throws Kopienfehler carrying the injected code. A real shortage, though, surfaces as std::bad_alloc from some allocation inside the writers. If the hook turned ENOMEM into a Kopienfehler, the test would take the same route as disk-full and prove nothing about the real case. So I make the hook throw std::bad_alloc when the injected code is ENOMEM. The test then follows the actual exception type, and the cleanup and message have to hold for it too.

I could instead just add an ENOMEM entry to the existing loop. I prefer turning the outer loop into a loop over the Fall pairs {ENOSPC, voll} and {ENOMEM, speicher}, with the long/short report loop nested inside. Each case then sets its own expected dialog text through dlg.nachricht(f.meldung) and its own error code, and the file checks stay identical for both. Pulling the memory message out into a named string next to voll keeps the wording table and the run in step.

On the production side, the catch around writing the copies probably has to handle std::bad_alloc as well and map it to the ENOMEM message through BerichtKopienMeldung. It also has to take the same cleanup path that a Kopienfehler takes: remove the temporary files and leave the targets untouched. That still needs a look in ZeigeBericht and in whatever owns the NeueDatei objects. An exception that is not a Kopienfehler must not skip their discard. Both the long report and the short one matter here, because the long one probably fills several chunks before the first write fails, while the short one may fail on the only write. While I am in BerichtText, I also mark ImSpeicher and platzHoechstens/bis as transitional, kept only until the report writers are converted. Their behaviour does not change.

The test should pin down the following for both ENOSPC and ENOMEM and for both report sizes. ZeigeBericht returns nullptr, and no viewer form is created. The expected dialog text is the one matching the cause. KALM.TXT and KALM.HTM still read "voriger Bericht" and "voriges HTML". The directory listing contains nothing beyond the three original files. The injected error is reset to 0 after each run so that later tests are unaffected.